Two keeping runs can keep the same external port at once, and each maps it at the router. A keep that finds the port already kept by a live run should be refused with exit code 2, naming that run's pid. It must touch neither the router nor the kept-openings file.

The kept-openings file is going to hold a new kind of record: a keeping run's claim on a port, with way "keeper" and id "-". In this file, IsMapping currently treats everything that is not kPinhole as a PCP or NAT-PMP mapping. Once kKeeper exists, a claim record would count as a mapping. SameMapping and any code that renews or closes mappings could then try to act on a claim at the gateway, which it must never do because a claim has no nonce and nothing to close. So I am rewriting IsMapping to list the two mapping ways explicitly, kPcp and kNatPmp, rather than excluding pinholes. That way a later addition to the enum is not silently taken as a mapping.

The reformatting in AddOne is only line wrapping, and it still sets the way from reply.via. Other uses of `way != kPinhole` in this file probably need the same look. The test should pin down the behaviour end to end. With a claim held by another live process for 8000/tcp, `keep` exits with code 2, its error text carries that holder's pid, the gateway gets no mappings, and the file still holds exactly the one claim with its original holder.